The run state used by directory comparison is one flat bag. The eight name lists (new and old directory names, their on-disk spellings, and the four paired lists) sit beside directory paths and option flags. Every caller reaches straight into that mix, which makes it hard to see what belongs to name pairing, and hard to reset or hand off that group alone. I want the name lists grouped together so that their ownership is obvious. Pairing behaviour must stay exactly the same. The shared comparison test fixture should also live with other test support code, not under the comparison sources.

Today the pairing tests build a `RunState` and assign `NewDirNames`, `OldDirNames`, `NewDirDiskNames` and `OldDirDiskNames` directly on it. They run `PairLikeNames` and `RemovePairedNames`, then read `PairedNewNames`, `PairedOldNames`, `PairedNewDiskNames` and `PairedOldDiskNames` off the same object. Those fields share the struct with things like `NewDirName`, `OldDirName` and the option flags such as `OptVeqf`, which the file-pair preparation reads. Nothing marks the eight name lists as one unit, even though `PairLikeNames`, `RemovePairedNames`, `FillSelectedPairs` and the unpaired-name merge all treat them as one.

My plan is to move the eight lists into a nested member, `state.Names`, and leave the directory paths at the top level. The options get the same treatment under `state.Options`. I prefer a plain nested aggregate to accessor functions or a separate object passed alongside `RunState`. Every current call site already takes a `RunState&` or a `RunContext&` that holds one, so a nested member keeps those signatures unchanged. The edit at each use site is then only one more path segment, with no new ownership or lifetime questions.

The rename reaches every reader and writer of these fields. In the pairing implementation, the padding, sorting, clearing and `lower_bound` matching all switch to `state.Names`. `FillSelectedPairs` clears and fills the paired lists the same way. `MergeSide` takes its working list from `ctx.State.Names.PairedNewNames`. `MergeUnpairedNames` passes the unpaired lists while still passing `state.NewDirName` and `state.OldDirName` from the top level. `PrepareFilePair` builds paths from the paired lists through `DiskNameAt`. `NeedsBytes` reads the flag through `state.Options`. The benchmark that seeds and pairs 1000 and 100000 names needs the same update. Other readers of the flat fields probably exist and still need a look before the build is clean. Separately, `CompareFixture.h` moves to `support/` and `BlockPairReader.h` to `platform/`, so the includes in these tests and in the file-pair code must follow.

The edge cases are the ones these tests already cover, and none of them should change. When two new names differ only in case, both pair with the first old match. A second old name with the same spelling stays unpaired after removal. When the disk-name lists are empty, they are padded from the names, so `PairedNewDiskNames` falls back to `{"a"}`. `PairLikeNames` sorts `NewDirNames` in place together with its disk names. `RemovePairedNames` removes only first occurrences, which is why the duplicate old "a" survives.

The tests keep every input and expectation exactly as they are and change only the access path. A pure restructuring must not move any observable result. The ascending order of the paired lists must hold, and new and old paired names must be equal. The disk spellings keep their original case on each side, such as "Readme.TXT" against "README.txt". After removal, the leftovers are "d" and "b". In the 100000-name case, 50000 pairs come out sorted and only "only-old" is left on the old side. The `FillSelectedPairs` test likewise keeps its count of 3 and its lower-cased names beside the on-disk spellings.

If any of those assertions moves, the regrouping has changed behaviour rather than just layout. That is the signal I am relying on. I will not touch the expectations to make them pass.